Confirming an attendance writes raw status numbers: 3 on the booked slot (HORARIOS_AGENDADOS) and 0 on the attendance itself. The same magic numbers are scattered through the salon flow, such as the finish and payment code. Their meaning is unclear, and they can drift out of step. The status values should be named once and used everywhere, with no change in behaviour.

In confirmar, when the attendance has an ATE_HORARIO, the code sets HAGE_STATUS = 3 on the booking with a literal in the SQL. It then stamps ATE_INICIO and sets ATE_STATUS to 0 before posting. Nothing says that 3 means "in attendance" or that 0 means "open". Finishing uses 1 and 4, and payments use 1 and 2 for the destination. One screen even keeps its own local constant for 4. I want a single shared header of named situations for the salon: attendance situation, booking situation and payment destination. Every site should read from it.

Here I include that header. I bind the booking status as a parameter (:atendimento) rather than splicing a number into the SQL string. That matches how the finishing code will pass its values. I set ATE_STATUS from the named Aberto value. The stored numbers must stay exactly 3 and 0, so existing rows and the other readers keep matching. A test should confirm an attendance linked to a booking and check that HAGE_STATUS ends at 3 and ATE_STATUS at 0. It should also check that an attendance with no booking leaves HORARIOS_AGENDADOS untouched.